The engine does not link the C runtime's formatted printing, yet the file-date text (and the RunOnce value name) still use snprintf. Dates must keep the same "YYYY-MM-DD hh:mm:ss" zero-padded form, built without that dependency.

FileDateText converts the file time to local system time. It then formats year, month, day, hour, minute and second into a 64-byte buffer with snprintf, using "%04u-%02u-%02u %02u:%02u:%02u". The engine does not link the C runtime's formatted printing, so this call has to go. RegisterAtNextLogon has the same problem, with its "%08lX" name taken from the GUID's Data1. I'd rather add one shared helper, DigitsText(value, base, width), that emits digits in bases 2 to 16 with zeros in front up to the width. Each call site then stays short, and I don't have to hand-roll padding twice. I also avoid std::to_string, which probably goes through the same formatting machinery.

The output must match the old format exactly. The year is padded to 4 and the other fields to 2. Width is a minimum: a value with more digits than the width is never cut off, as with %04u. Zero still gives one digit before padding. Hex uses upper case, which matches %08lX. A test should pin down DigitsText(7,10,2) giving "07", DigitsText(0xAB,16,4) giving "00AB", and zero at width 1. It should also check that a known SYSTEMTIME gives the same date string as before.